Check results today exist only for the current session. Once the program closes, nothing records which feature was checked or what the outcomes were. Users want a persistent history of check results, kept in the same folder as the settings files, with each batch of results tagged with the feature that produced it. Starting the program must not be slowed by opening that history, because the window should come up as fast as it does now.

Right now the controller builds its settings files from app::programFolder() and loads them in windowCreated(). Results reach the outcomes object through appendResults, which passes it the lines and the CheckResult vector and nothing else. The outcomes object does not know which feature the results belong to, so even a stored history could not say what was searched for. My plan is to have the outcomes object own the history: the controller gives it a path, and it appends each batch it receives.

Two things have to change in this file. First, the folder. The history should sit next to the settings, so I pull the folder choice into a small settingsFolder() helper. Both the SettingsFiles constructor and history::pathIn use it, which keeps the two from drifting apart. Second, the feature. Before forwarding results, appendResults takes mutex_ and, if inputs_ is set, calls setFeature with inputs_->feature.gbk(). The lock is needed because inputs_ is shared with the check thread. When inputs_ is null, the call is skipped and the outcomes keep whatever feature they had before. The history path is handed over in windowCreated, after the settings load. Opening the history happens lazily on its own thread when the first check arrives, so start-up does not block on disk.

In the outcomes code I still need to add setHistory and setFeature, and to write the history module with pathIn. A test should check that the history file lands in the settings folder, that each appended batch records the feature active at that moment, and that windowCreated does not open the file.